When many messages for the same target arrive close together, each one goes out as its own notification, and a burst floods the receiver. Deliveries to a target that arrive within a short, configurable window of the first should be sent as one combined notification. Each delivery should still be removed from the queue once it has gone out.

Today the spool's DeleteAndNext takes a single id. It deletes that delivery and loads the target's next one with First, in one transaction run on the store's thread. Once the courier folds several deliveries into one notification, every delivery in that fold has to leave the queue together with the head. Deleting them one by one through Delete would split the work across several transactions. A crash partway through could then leave some folded deliveries behind, and they would be sent a second time. So I change DeleteAndNext to take a vector of ids, delete each inside the same job, and only then load First. Any failed delete returns the error before anything is loaded.

The courier also needs the candidates to fold. These are the deliveries after the head's id that arrived by the window's end and have sent nothing yet, with a cap. For that I add a Following wrapper in the spool that runs the Store's Following through the same Run path. Its lambda captures by reference, which is probably fine because the coroutine frame outlives the awaited Run. That is worth checking, though. The header and every current caller of DeleteAndNext, probably deliver, need updating to pass a vector. Tests should check that all the given ids are gone, that the returned next delivery is the right one, and that a failed delete leaves no next delivery returned.